When the floor matrix's cell count does not match the column and row range counts, the fault message names only the matrix file. When it has too many cells, the message also claims a range file has lost ranges. Either file could be the one at fault. The message should name the matrix and both range files, so whoever fixes the tables knows where to look.

Today GetLaneFloor splits a mismatch between matrixLength and cells into two branches. A short matrix gets ShortFault, which names only tables.matrix. A long matrix gets a message that gives the column and row counts but never the range files' paths, and it asserts that a range file has lost ranges. Neither case can really tell which file is damaged. A short matrix may just as well mean the range files gained ranges, and a long one may mean the matrix gained cells. So blaming one file misleads whoever repairs the tables.

I'll merge both into a single matrixLength != cells check with one message. It gives the matrix path and its cell count, tables.columns.path and tables.rows.path with their counts, and the cells they need, followed by kNoFloor. The comment will say that all three files are named because the culprit cannot be known. ShortFault may still have other callers, so that needs a look before deciding its fate. The short-table test already checks for "Floor.dat\" holds 2 cells". It should also assert that both UniqCan.dat and UniqUS.dat appear in the fault; it already asserts that the amount stays 0.